The row-compressor tests have grown heavy with cases that pin down the same behaviour twice. All-zero rows are checked separately for several methods. There are extra run lengths past limits already covered, and delta offsets next to ones already tested. Allocation and argument checks are split across two lifecycle tests that build up nearly the same state. I want a leaner suite that still tests each method's limits once, at the exact boundary, plus the refusal of bad sizes and arguments. That keeps it quick to read and cheap to keep in step with the encoder.

The encoding table in EachMethodGivesTheShortestFormAtItsLimits carries many cases that add nothing new. All-zero rows for unencoded, run-length and delta row all check that trailing zeros give an empty result. The mixed rows with trailing zeros already show that, so I keep those. Run-length has 256 and 257 copies, which is the real split point, so the 513-copy row only repeats the same split. PackBits has 128 and the 129-plus-literal case, which covers the single copy left over for a literal, so 130 copies says nothing extra. For delta row, the boundaries that matter are 31, where extra bytes begin, and 286 and 541, where a 0xFF continuation is needed. The cases at 30 and 285 sit one step before those and do not add enough to justify another row each. The Distinct(40)-against-itself case is the same "nothing changed, nothing sent" idea as the all-zero rows.

I am dropping these rows and leaving the boundary rows exactly as they are, with their expected bytes. I do not want to thin the table evenly. Every limit named in the comments still needs a row sitting right on it.

In DisabledMethodsAreNeverChosen, the key point is that PackBits is chosen when the other methods are off, and that it costs 2 bytes. The exact byte pair for 64 zeros follows from the PackBits run rule that the encoding table already tests. So the method and the length are enough there.

The two lifecycle tests each build a RowCompressor, allocate it, and check that refusals leave things alone. I will merge them into one test, BadSizesAndArgumentsAreRefusedWithoutChangingState. It first checks the unallocated refusal as it does now. Then it enables only method 1, allocates 8 by 1, compresses, and expects change 1. It runs the bad-size loop, including the INT_MAX cases, and expects each Allocate to fail with seedRow(0) null. It confirms the enabled flags survived. It then reallocates at 4 by 2 and compresses a row of threes, expecting change 1 again because each page announces its first method anew. Then it checks that seedRow(2) and seedRow(-1) are null.

One consequence needs care. Because the merged test compresses a row of threes on plane 0 before the bad-argument loop, the seed for plane 0 afterwards holds threes, not zeros. So the closing check compares seedRow(0) with Repeat(4, 3). That is actually a stronger statement: the refused calls did not overwrite a seed that already held data. The merged test no longer asserts through currentMethod() or planes() plus rowBytes(). The method check is covered by the change announcement, and a null seed row stands in for the cleared sizes. Whether those accessors are still used elsewhere needs a look before anyone thinks of removing them.

Other driver tests are being tightened in the same way, so this file fits that cleanup. What the suite must still pin down is unchanged. Every encoding limit sits at its exact edge. Disabled methods are never picked. Invalid sizes and arguments are refused without touching the enabled set or the seed. A fresh allocation announces its first method again. I will run the whole suite afterwards to make sure the merged test passes against the current encoder and that no boundary lost its only case.